The settings view keeps the device series as a bare `currentSeries` number. The layout and sensor type live apart from it, so code that needs all three has to put them back together itself. The view should hold one model record, with the series and the layout, that the rest of the program reads directly.

Right now the view exposes `currentSeries` as a loose integer. `showSettingsRead` passes only that number to `showDeviceSettings`, and the copy check asks the form for `currentModel()` to get the layout. The tests also poke the series directly. For example, the refusal case forces series 8, and the unknown-code test expects series 65 to stay in force after code 0xFFFF. Because the series and the layout sit in different places, they could drift apart. I'd rather the view own a single `model` with `series` and `layout` fields. That way `showDeviceSettings` and `identifyDevice` can take it from the view instead of asking the form.

This test needs few edits. It should read `view.model.series` instead of `currentSeries`. It still needs to pin down two things. An unknown code keeps series 65 and the "RKA-49" caption, and runs exactly one extra event. A fresh layout for 15005 gives series 15 with "RKA-4" hidden. The sensor type is also moving toward an enum in other tests, which compare through `entryOf`, but nothing in this file touches it.